Saving right after a change that touches nearly all of a large document (an inversion, say) costs far too much memory. The checkpoint catches up with the whole change at once, so for a moment the process holds that change a second time. After the save, the picture also keeps private copies of pages the file already holds.

A save should add only a modest slice of the picture on top of what the process already holds. The picture should not keep a copy of its own beside the file. Undo and redo of the open step must still come back byte for byte.

If memory runs out partway through catching up, the picture must keep every pixel. A later save must then finish correctly, and undo and redo must still be exact.

Today `catchUp` asks the checkpoint for its written ranges and prepares a view over all of them at once. It builds a `changed` flag per tile across the whole grid and compares row by row through everything written. That works, but a change over most of a 4000×4000 picture (about 62 MiB) is then held twice during the save. With an adopted checkpoint it is worse. `CanvasWrite::prepare` made those pages the picture's own in one go, and nothing hands them back when the file takes them. After the save the picture still carries a private copy next to the file.

I want the catch-up to walk the picture in bands of rows, about `BandBytes` (16 MiB) each. Each band is brought up to date and let go before the next starts. For an adopted checkpoint, when the change is large enough (`GiveBackFrom`) and lies in runs that are not too small on average (`GiveBackRun`), the picture gives its pages back through `updateRanges` as each band is written. I only want that during a save, because a save holds the picture for a long time. So `snapshot` sets a flag for the length of the catch-up and clears it with a scope guard.

The obvious alternative is to keep the single pass and call `giveBackOwnPages` afterwards. That returns the pages but does not fix the peak, because the whole change is still held at once before anything goes back.

Band edges are the delicate part. A band covers whole tile rows, but pages start inside rows. A page straddling a seam must be compared and taken exactly once, so no tile is missed or taken twice. I also need to know what happens if keeping tiles for the step fails partway, whether in the first band or after some bands were already taken back. The picture must keep what was drawn. The open step must still keep the first picture it got of each tile. A retried catch-up must then pick up where it stopped without overwriting the step's older tiles.

For tests, the first one builds a flat field with noise rows across the band seams and a near-full change made writable in one go. It resets the resident peak by writing "5" to `/proc/self/clear_refs` and measures the rise of VmHWM over VmRSS across `snapshot`. That rise should stay below half the picture. The anonymous memory mapped under the picture should be over three quarters of the picture before the save and under 1 MiB after it. Undo, redo and `missedTiles` must then all come out right. The test skips when the picture has no memory file.

The second test needs a way to make keeping a tile fail after a set number of tiles. I will use an allocation-fault hook on `SWUndoStep`, wrapped in a small RAII helper so the fault is always cleared. The picture there is 2410 wide, so rows of 9640 bytes make pages start inside rows. A band then holds about 1000 tiles and the next about 500. Failing after 400 tiles hits the first band, and failing after 1300 hits a later one. Each case runs for both a shared and an adopted checkpoint. The test expects `std::bad_alloc` from `snapshot`, an intact picture, a successful retry, and exact undo and redo.